Writing a very large replacement file, gigabytes of it, fills the system's file cache with pages that are never read back. That evicts data other programs rely on. A file that is written once should pass through only a small amount of cache while it is written.

Right now `descriptor_buffer::write_out` writes each chunk and, once `writeback_step` bytes have piled up since `writeback_from_`, calls `start_writeback` on that range so the final sync has less to do. Nothing frees those pages afterwards, so the whole file stays cached. I'll add a call declared next to `start_writeback` that waits for a written range to reach the disk and then tells the system to drop it. On Linux that is `sync_file_range` with wait-before, write and wait-after, followed by `posix_fadvise` with `POSIX_FADV_DONTNEED`. Elsewhere it does nothing, and its errors are ignored because the final `sync()` still reports a failed write.

I drop the step before the one just started, not the one just started. That way we wait on writeback that has mostly finished instead of stalling on the newest range. This needs a new `dropped_to_` member, and a guard so that nothing happens while `writeback_from_` equals `dropped_to_`, which is the case on the first step. The pages that are freed get reused by later writes. A test should check that the file's contents and the sync error reporting stay unchanged, across sizes below one step, at exactly one step and over many steps.